Cancelling one found copy can only be done through the row-based delete action. That action asks the QCM003 confirmation and reloads the list, all in one step. Other callers, such as a benchmark or a test that knows a certificate and property number, cannot run just the cancel and tell its outcome apart. They need to distinguish "done", "refused because already collected or cancelled" and "database failure" without the dialog or the reload.

Today subDeleteFind holds everything inline. It runs the QCM003 question, then opens a transaction with db.begin(). It calls cancelRows with a where clause on f.cert_id and f.prop_no. It rolls back with a message when zero rows change, commits, sets lastCancelled, and reloads. Both the refusal and a real failure return -1, so nobody outside can tell them apart. The statement count and the new statement log in ManageDb are only useful if the cancel can be driven on its own. I want to split the transactional part into its own function taking certId and propNo. It returns 0 when done, 1 when refused after showing the "already collected or cancelled" box, and -1 when it fails. On begin failure it shows the database error. Otherwise it returns whatever db.abort() returns.

subDeleteFind keeps its outward contract: 0 when done or not confirmed, -1 otherwise. It calls the new function and returns -1 on a negative result before reloading. Otherwise it reloads once and maps 1 to -1. So the refused path still reloads, as it did before, and the failure path still does not. The header comment needs the new function's three outcomes. A test should pin down several things: a refused cancel leaves the transaction rolled back and lastCancelled untouched, a successful one sets lastCancelled to the row count, and the logged statement sequence stays the same as before.